A line's character advances and width are worked out by hand in one place, while text outside a line is measured by another routine with the same tab handling. The two copies can drift apart. Lines and loose text should always measure the same, including tab stops.

Today `Measure(Line&)` fills `line.advances` from `AdvancesOf(FDC, FFont, line.text)` itself. It then walks the text. Each tab becomes `FTabWidth - x % FTabWidth` when `DT_EXPANDTABS` is set in `FFormat`, and 0 otherwise. The running sum is stored as `line.width`. `MeasureInto(text, advances)` exists for text outside a `Line`. Its comment says it gives advances "with its tabs" and answers the width. So the same rule is probably written twice, and a fix to one copy would silently miss the other.

I'll make `Measure` a one-liner that passes `line.text` and `line.advances` to `MeasureInto` and stores the returned width. I prefer this to having `MeasureInto` build a temporary `Line`, which would copy the text for no gain. Before relying on it, I still need to check that `MeasureInto` replaces the vector rather than appending to it. It also has to apply exactly the same tab formula, with the same zero width when `DT_EXPANDTABS` is off.

Edge cases are a tab landing exactly on a stop, which should still take a full `FTabWidth`, tabs after wide characters, and empty text, which should give width 0. A test should measure lines with mixed tabs, with and without `DT_EXPANDTABS`. It should check that `width` equals the sum of the advances and matches `MeasureInto` on the same text.